The rich-text markup editing has three rough spots. Typing into an empty paragraph has no defined place to go, so text can land after that paragraph's closing tags. Toggling bold, italic, underline or strike-through removes any such pair that encloses only white space, even pairs the user never touched. Pasting a fragment mixes its formats with the ones open at the caret. Wanted: typed text in an empty paragraph stays inside its formats, cleanup only affects the toggled format next to the selection, and pasted fragments keep their own formatting.

TRichParse maps plain characters to markup (CharEnd) and collects Warnings, but it has no position for a paragraph that has no characters. When the caret sits in an empty line, something like InsertText has to guess where in the markup to put the text, and it can land after the tags that close there. I want the parse to record, for every paragraph, an insertion point at the paragraph's end but before those closing tags. There is one more paragraph than there are line breaks, so the vector holds one more entry than there are line breaks. That edge has to hold for empty markup and for trailing line breaks.

ToggleFormat currently deletes every <B>, <I>, <U> or <S> pair around only white space after any toggle. That reaches into parts of the document the user never selected and can drop a space the user formatted on purpose. I'll limit that cleanup to the tag being toggled and to the spans next to the selection. Pairs that enclose nothing at all still go everywhere. I'll also state that line breaks count as neither formatted nor unformatted, so a selection running across one is judged by its characters only.

InsertMarkup today places the fragment as-is inside whatever is open at pos, so the fragment inherits the surrounding formats. I'll close the formats open at pos before the fragment and reopen them after it. Alignment is left alone, since closing it would split the paragraph. Stray closing tags in the fragment are dropped and anything it leaves open is closed, so the result stays balanced. Tests should cover: typing into an empty middle or last paragraph, that a toggle leaves distant whitespace-only pairs in place, and pasting bold text into an italic span.